Integer and fixed-precision float columns do not draw values evenly. Some integers are slightly more likely than others. A range spanning most of the 64-bit integers overflows its width or loses precision, because the draw goes through a real number. The random source needs a way to pick any integer from an arbitrary 64-bit range with exactly equal odds, up to the full range.

Today the random source offers a real in [0, 1) and a bounded int32 draw. The int32 draw takes the high half of a 128-bit product and never rejects, so it carries a tiny bias. The integer generator instead computes a signed span as max − min + 1, which overflows for wide ranges. It then scales a real by that span in long double. A double has only 53 random bits, so large spans cannot reach every value, and the truncation skews the results. The fixed-precision float draw now wants integer draws of scaled bounds too, so a single exact primitive serves both. I'll use the multiply-then-reject-low-remainder method. It costs one multiply in the common case and computes the (0 − n) % n threshold only when the low half falls below n. Taking n == 0 to mean 2^64 lets the full range pass through plainly.

For the range helper, I compute the span in unsigned arithmetic. That way [INT64_MIN, INT64_MAX] wraps to 0 rather than overflowing, and the result is added back unsigned. The helper requires low <= high, so callers swap reversed bounds themselves. Tests should pin down these cases:
- a single-value range returns that value;
- the full int64 range returns without error;
- a small n gives every residue reachable within bounds.